Uploading, backing up or verifying a drive's parameters is slow: every parameter is read with its own request, even when the station is set up for block reads and the parameters sit at consecutive addresses. When block reads are in use, consecutive parameters of one group should come back in a single request. Nothing else should change. The values saved must be exactly the same. Progress should still reach its total. A drive that refuses block reads, or that allows shorter blocks than asked for, must still be read completely, one parameter at a time where needed.

Today the transfer's Next takes one step, advances next_ by one and calls Issue, which queues either a write or a single read. OnCommReply then passes the reply to Succeeded, which takes reply.values[0]. The comm manager can now read blocks. QueueBlockRead clamps the count to kMaxReplyValues, and BlockReads(station) reports whether a station takes them. The transfer never uses any of this, so a full upload costs at least one request per parameter.

I will let Next work out a run of steps to send as one request. The run only grows while every step in it is an 'R' and each address is one more than the one before. It must also stay under the same high byte, so it never crosses into the next group; the drive does not have to hold the addresses between groups. The run is capped at kMaxReplyValues. It falls back to 1 in the RunCheck phase, and whenever BlockReads is anything other than On. Issue keeps the run length next to inFlight_ and sends a block read only when the run is longer than one. Writes stay single. Succeeded will take the value itself rather than the whole reply, so the reply handler can feed it reply.values[i] for each step answered.

The hard part is a reply that covers fewer steps than were asked for. The manager may cut a block down to the station's maximum. It may also refuse a block and then send a single read instead. So I will not trust the run length. I take reply.count, clamp it between 1 and the run, and handle that many steps. Then I set next_ back to the first step plus the number answered, and the steps left over go out again on the next round. On an error only the first step fails, through FailedFinally, and the rest are read again. A run from before the refusal can still send single reads after it, because BlockReads is checked every time. Progress is counted once per reply somewhere else, so I add the extra answered steps to done_ and call onProgress. I skip this in the Leading phase, which probably does not count toward the total. The header needs the new member and the new signatures.

A test should run an upload against a simulated drive twice: once serving block reads and once refusing them. In both runs the transfer must finish with no failures, with progress done equal to the total, and with every saved value equal to the register. When blocks are served it should use far fewer requests than there are parameters. After a refusal the station should read as Refused, and the request count should be at least one per parameter.